Script code cannot yet invoke a method on a script gadget. The `call(gadget, method, arguments...)` entry in the function table is bound to the generic "not built yet" handler, so any script that uses it gets nothing back. It should work: it should give the method's result as its value. When the method fails, the failure text should become the function's error and the value should be -1. The grid gadgets (array and mykov kinds) have no model yet, so for now they should keep the old not-built-yet behaviour. The device kinds and the window functions stay unbuilt.

Right now "call" maps to fn_late, the same placeholder used for the window functions and several device kinds. Gadget methods now have a model interface, GJ_MODEL, declared in gadgets/gjmodel.h. Each model answers gj_method with a name, a GJ_ARGS bundle and a VAL_U result slot, and returns an error string, or null on success. The app constructor now sets scr_gjmaker from gj_maker() right after wp_install. That probably means gadgets built by scripts are model-backed, and what is missing here is the binding itself.

I'll write fn_call. It reads the gadget from arg 0 and the method name from arg 1. If the gadget's class is ARRAY_GJ or MYKOV_GJ, it defers to fn_late, since those have no model yet. Otherwise it points r.x at the function's shared fn_result and defaults the error to GJ_ERR_NULL, which covers a missing gadget or missing name. For a real gadget it uses dynamic_cast to GJ_MODEL instead of trusting the class string, so a gadget without a model gets GJ_ERR_BAD and does not crash. The variadic arguments are counted up to nvargs, stopping at the first null and never going past 18. On failure it sets the text through scr_set_FNCERR with a "%s" format, so a '%' in the message cannot act as a format directive. It then stores -1 and returns -1. On success it returns 0 and leaves whatever the method wrote in v.

I still need to check that 18 matches the table's declared maximum for variadic arguments of "call". Tests should pin down four things: a successful method call gives its value; an unknown method on a modelled gadget sets the error and gives -1; a null gadget gives the null-gadget error; and an ARRAY_GJ target still behaves as not built yet.